When the reshaper is run against a damaged target database, it goes ahead, lays the shell's working copy beside it and compacts it. A compaction would make the damage permanent. Instead, a damaged target should fail the run with the usual error box and be left untouched.

At present, Run removes the old marker, confirms the target exists and checks the lock file. It then reads the command line, and the callback copies the shell beside the target. Nothing looks at whether the target's pages are sound. A malformed table that State never reads slips past every check until the later steps, and by then the working copy is in place and a compaction can write a clean-looking copy over the damage. CatalogSync is getting the same guard in PrepareDatabase through platform::engine::CheckDatabaseIntegrity, so I call that shared check here rather than write a second one. I place it just after CheckLockFile and before ReadCommandLine, so that no shell copy is ever created next to a bad file.

The test fixture needs a "damaged target" arrangement. It adds a Notes table that State does not read, lowers that table's cell count and asserts that quick_check no longer reports ok. The DamagedTarget run case then pins exit status 1, the "11 database disk image is malformed" detail with the database path and a problem line, and an untouched target.